The public header of the vehicle data module shows hosts more than they should use. Besides the operations, it names the internal platform types and the costing structures, and it exposes the module's components and concrete construction. Any change to internals recompiles and couples every host. What's wanted is a header that shows only the operations and their contracts. A host gets a module through a factory and uses it through that interface, while tests and the demo can still reach the components. The operation files in each subsystem must keep building and behaving as before.

Today TddmVeiculoCompartilhadoBD is one concrete class. Its public header forward-declares the platform types (Component, DataSet, SqlDataSet, Provider, ClientDataSet) and the costing structs (DatasCusteio, LinhaCusteio, AvaliacaoCusteio), and it owns the sds/dsp/cds members. Each subsystem's source file includes that header and defines member functions on it. This file, for example, defines BuscaAcessoriosProposta, BuscaUsuarioVendedor and BuscaFornecedor. BuscaAcessoriosProposta binds the connection with AtribuiConexao, and all three drive sdsAux with Close, SetCommandText and Open.

A pimpl would also hide the internals, but the subsystem files use sdsAux and the other helpers directly as members. Wrapping all of those accesses in an indirection touches every body. I'll split the class instead. TddmVeiculoCompartilhadoBD becomes an abstract interface: pure virtual operations, a virtual destructor, copying still deleted, and a static Cria() returning a unique_ptr. A final TddmVeiculoCompartilhadoBDImpl in the module's own header derives from it and overrides each operation. It keeps the components, caches and helpers, so the existing bodies compile unchanged once they are requalified.

In this file that means including "module/ddm_veiculo_compartilhado_bd_impl.h" instead of the public header, and renaming the three definitions to the Impl class. The parameter lists wrap differently but the bodies stay the same. Every other subsystem file needs the same treatment, such as the one defining BuscaValorDeflacaoPagamento. The Impl header must declare every operation with override, or a missed one will either fail to compile or leave the class abstract. Cria() needs a definition that builds the Impl, and hosts that constructed the class directly must switch to Cria(); I'll still need to check which do. Tests should create the module through Cria() and check that these queries return the same results as before for the same data. They should also confirm that test code can still reach sdsAux and the other components through the Impl type.